The Document class carries a long list of layer methods (findLayer, layerCount, nthLayer, layerGroup and more) alongside everything else, which makes its interface sprawling. Layer queries and edits should sit behind one grouped accessor reached through layers(), and every caller should be moved over to it.

Right now DeselectAll loops from zero while the index is below document->layerCount(). For each index it takes nthLayer(index), falling back to a default LayerId, then looks up layerGroup for that layer, falling back to a default ArtId, and clears model::attribute::selected on that group. The header keeps nineteen layer methods on Document itself. I am moving them onto a view returned by layers(), so this loop has to call layers().count(), layers().nth(index) and layers().group(layer) instead. The valueOr fallbacks and the attribute call stay exactly as they are, so the behaviour does not change.

The same rename has to reach every other caller: the renderer's LayerShows and LayerGroupsBottomFirst, the writer, EmbedDocument, and the layer suite. In the layer suite the Related template takes a member pointer, so it now needs a LayerView member pointer rather than a Document one. Existing tests for DeselectAll and layer navigation should pass unchanged. The case worth checking is a document with several layers, where every layer group should end up deselected.